Opening a query recordset as a snapshot with bound parameters does not behave like a snapshot. A single-table query still comes back as a live, keyset-backed set: rows added to the table afterwards can show up, and edits may go through. A snapshot should hold the rows and bound values read when it opens. It should refuse edit, addNew and deleteRecord as read-only, and pick up new rows only on requery.

Right now openDynaset takes the connection, the SQL text and the bound params, and decides keyset mode only from analyseSelect: a single-table select gets a keyset. No caller can say it wants a snapshot, so a dbOpenSnapshot request with parameters probably ends up with a live keyset recordset. The simplest fix is an extra bool snapshot argument, defaulting to false in the header, so existing callers keep their behaviour. When it is set, keyset becomes false, so the rows are read once at open and stay fixed. I prefer this to a separate snapshot routine because parsing, parameter binding and naming stay in one place. I still need to check that the non-keyset path really does report read-only on edit, addNew and deleteRecord, that requery re-runs the query with the same bound values, and that openRecordset passes the flag through for dbOpenSnapshot.

The test should open a snapshot filtered on a bound Canine ID, then add a matching row and expect the count to stay 2. It should check the values in fields(0) and fields(1), including a CAD number with an apostrophe, then expect kReadOnly from edit, addNew and deleteRecord, and a count of 3 after requery.